When a preset carries a damaged FX matrix split value, such as a negative number or one that is not a number, the FX matrix page can show a different split from the one the engine actually plays. The page should always show the split the sound really has, so that what the user sees matches what they hear.

Today CFxView::UpdateMatrix reads the split as an int through GetIntParam(ID_SPLIT) and only caps it at 8. The engine's CEffectsMatrix::GetSplit reads the same parameter as a float. It sends anything not above 0, which includes NaN and negatives, to 0. It sends anything at or above the column count to the column count, and it truncates the rest. For a stored -1 or NaN, the int read probably turns into some large or undefined value. The cap then shows eight split columns while the engine plays all eight in series with none split. The two read the same stored value by different rules, and that is the bug.

I don't want to copy the engine's rule into the editor, because the two copies would drift apart again. Instead I'll pull the rule out of GetSplit into a static CEffectsMatrix::SplitOf(float) that needs no synth. GetSplit will call it, and the editor will call it on GetFloatParam(ID_SPLIT). I'll keep the existing cap at 8 as a guard for the slot buttons. The page test should set the split parameter (729) to -1, NaN, -1e9, 3.7, 1e9 and 8. For each value it should check that the shown split is 0, 0, 0, 3, 8 and 8. It should also check that exactly that many second-row slot buttons, Slot(8) onward, are on the page.